The fake naming service used in tests can only send complete responses. There is no way to simulate a download that breaks partway, where the server announces the full body length but the connection drops early. Tests need a scripted answer that does this, so client handling of truncated transfers can be checked.

Today the handler in FakeNamingService::Impl waits out any delay, runs before_answer, sets the status, and calls set_content when the body is non-empty. httplib then sends the whole body with a matching Content-Length. Nothing lets a test produce a response that promises more bytes than it delivers. I'm adding a cut_short flag to the scripted answer. When it is set, I use set_content_provider with the full body size as the announced length. The handler copies the body into a shared_ptr, so the lambda owns the data after the answer object is gone. It writes bytes only up to half the body. Once the offset reaches that midpoint it returns false, which should make httplib abort the connection.

Some edge cases need care. For an empty body, half is zero, so the provider fails at once and nothing is sent. For a one-byte body, half is also zero. The write is clamped with std::min so a chunk request never crosses the midpoint. That clamp needs the algorithm header. A test should serve a cut_short answer, then check that the client sees a truncated or failed transfer and not a short body accepted as success.